Two gaps in the Cg tooling. First, the translator only knows a geometry program when an upper-case primitive such as TRIANGLE stands before the return type. Where the primitive qualifies a parameter, or is written in lower case, the shared source is not skipped, so other entry points in the same file cannot be translated. Names like point, line or triangle must stay usable for ordinary types, functions and variables. Second, lumora-cgc should reject folders, devices, oversized files, text containing NUL bytes and endless standard input at once, with a clear message and exit 1. Usage errors should exit 2.

In Parser::topLevel, a geometry program is recognised only in one form. The next token must be one of POINT, LINE, LINE_ADJ, TRIANGLE or TRIANGLE_ADJ, in upper case, and startsType(1) must hold for what follows. In that case the parser drops the primitive and hands the function to otherStageFunction("geometry", ...). Two other spellings are valid Cg and slip past this check. One puts the primitive on a parameter ("void gsMain(TRIANGLE AttribArray<float4> p : POSITION)"). The other writes it in lower case ("point void gsMain(...)"). Either one is probably parsed as an ordinary function and then fails, which breaks translation of psMain in the same text.

I will move the check into a helper, primitiveQualifier, and accept both cases there. A plain set lookup is not enough, because lower-case point, line and triangle are also reasonable names for a struct, a function or a parameter. The rule is that the primitive only counts as a qualifier if a type follows it, or one of in, out, inout, const, uniform or AttribArray. A struct named point followed by "{", or a variable named triangle followed by ")" or ".", is then left alone.

The parameter form needs a second helper, geometryParameters. It runs after startsType() and before the return type is parsed. It scans past the return-type identifiers to the name that precedes "(", then walks the parameter list while tracking the depth of nested parentheses. At the start of each parameter it looks for the primitive, possibly after in, out, inout, const or uniform. It should stop at the matching ")" and also at the end of input. I chose a token lookahead over reworking parameter parsing because the whole function is skipped in any case; the parser only has to know it is a geometry program before it commits.

For lumora-cgc, the input reading needs a look. As it stands, a folder, /dev/urandom, a 200 MiB sparse file or "- < /dev/zero" may read for a very long time or fail unclearly. I want the path checked before reading, with messages of the form "not a regular file: it is a folder" or "it is a character device". Files get a 16 MiB cap (16777216 bytes), and the message gives the real size. Standard input has no size, so it gets "more than the limit of 16777216 bytes". A NUL byte in the text is reported with its offset. Each message is prefixed with "lumora-cgc: " and the program exits 1. Usage mistakes such as the unknown profile arbvp2 or "-D=1" change to exit 2, so scripts can tell bad arguments from bad input. The existing expectations for those cases move from 1 to 2, while the missing-file case stays at 1. The inspect tool gets the same device refusal, and its own test covers that.

The translator tests should cover three forms. These are the upper-case primitive on a parameter, the lower-case one after in on an array parameter that follows a uniform one, and lower-case point before the return type. For each form, psMain must translate, and asking for gsMain must say it is a geometry program. A separate text that uses point as a struct, line as a function and triangle as a parameter must still translate.

The cgc test should pin each message and exit code 1 for a folder, /dev/urandom, a sparse 200 MiB file, a file with a NUL at offset 36, and /dev/zero on standard input. The command runs under timeout 60 so that a regression fails instead of hanging.